When the station stops partway through a large multipart upload and later resumes, it reuses the saved upload and the parts already sent, even if the file on disk has changed since. A file that is rewritten at the same or a larger size can end up in the store as old parts joined with new bytes, which is a silently corrupt object. A file that shrank is simply given up. A resumed upload should only ever join parts of the same file. If the file has changed, the old upload should be dropped in the store and the file sent again from the start.

Today putFile stats the file and goes multipart when the size is over kSinglePutLimit or when the state already holds an uploadId. putMultipart then trusts the saved parts and continues from the next part index. The only guard is the check that the file is not shorter than what was already sent. That check gives up with a LocalFile problem, and the old test expected the uploadId to be cleared afterwards. Nothing compares the file's identity with the file the parts came from, so a rewritten file of the same or larger size completes with a mix of old and new bytes.

My plan is to record the file as it was when the upload began, as a size and a modification time in nanoseconds, in two new fields on S3UploadState. In putFile, if there is an uploadId and either value differs from the current stat, I call abortMultipartUpload so the store drops the parts it would otherwise keep and bill. Then I reset the state and persist it. After that the normal decision runs again: a file that is now small enough goes through the single put, and a large one starts a fresh multipart upload. The alternative the code already suggests is to lean on the "became shorter" give-up. That only catches shrinking and turns a recoverable situation into a failure, so I want the changed file sent anew instead.

Before handing off to putMultipart, I write the current size and mtime into the state. putMultipart also sets fileSize when it creates a new upload, so the recorded identity and the uploadId are kept together. In the NoSuchUpload branch I clear only uploadId and parts instead of assigning an empty state. The file identity stays as putFile wrote it, and the next attempt rewrites it anyway.

Some edge cases. Queue entries persisted before this change carry no size or mtime, so they load as zero. Any such in-flight upload will look changed, be aborted once and restart. That is wasteful but never wrong. The mtime comes from st_mtim, which probably ties this path to platforms that provide it, so that is worth a check. Any timestamp or size mismatch counts as a change; I am not trying to hash the file to decide. The abort result is not inspected, since the file is sent over again whatever it returns.

The queue's store and load have to carry the new fields. I will write uploadFileSize and uploadFileModified next to uploadId and parse them back with strtoull and atoll. While in this file, I also want to tidy s3ResultOf. Its long chain of comma-operator assignments is hard to read, so I will rewrite it as early returns through a small lambda that sets the problem and reason. The mapping stays exactly as it is: same codes, same statuses, same messages.

For tests, the resume test builds its state by hand, so it must now fill in fileSize and fileModifiedNs from a real stat of the file. Without them it would count as changed and restart instead of resuming. The old shrunk-file case becomes a changed-file case. I take a state the queue kept, truncate the file to 100 bytes and call putFile. The test should check that the call succeeds, that the uploadId is cleared, that the object reads back as the first 100 bytes, and that a DELETE carrying the old uploadId reached the store.